The IBPT tax-table reader accepts files it should refuse. It takes rates above 100%, and it takes the same code, ex and kind repeated with different rates. It also garbles UTF-8 files that have no byte-order mark. Bad files should be refused with the offending line named, and UTF-8 text without a mark should be read correctly.

Today leArquivoIBPT decodes the bytes as UTF-8 only when they start with the byte-order mark, and as Windows-1252 otherwise. A UTF-8 export without the mark therefore turns "Tributação" into mojibake. The rate check only asks whether centesimos parses the field, so 999,99 passes. Nothing compares a line against earlier lines either, so one key can carry two sets of rates, and whichever one is kept later is arbitrary. For decoding I keep the mark rule. When the bytes hold anything above ASCII, I try a stateless UTF-8 decode and keep it if it has no error, because accented Windows-1252 text is practically never valid UTF-8. Pure ASCII is the same either way.

For rates, I refuse any centesimos above 10000 and name the field and "acima de 100%". For duplicates, I key a QHash on code|ex|kind and store the first line number and the four rates in a std::array, so comparison is direct. An exact repeat is allowed, but other rates fail and cite the earlier line. The header comment needs updating. Tests should cover a repeat with changed rates, 100.01, 999,99, and an unmarked UTF-8 source name.